Two statements in the service page setup code run past the project's line-length limit. One is the initializer that fills the normal-mode widget list. The other is the filter caption creation in the group builder. They should be reflowed to match the formatting style used elsewhere, so the file passes the formatter check and reads consistently. Behavior must not change.

In buildNormalMode, normal_ gets a brace list of seven widgets, from textPort through restoreButton_, all on one long line. In buildGroups, textFilter is built by wrapping makeCaption in small(), and that call also sits on a single overlong line. The nearby makeCombo call already wraps its arguments under the opening parenthesis, so these two lines are simply unformatted leftovers. They probably get flagged by the formatter check, which needs a look to confirm.

The fix is what the formatter would produce. The initializer list splits across two lines with the elements aligned in columns. The textFilter assignment breaks after the equals sign, with the call on an indented continuation line. I keep the exact element order, names and rectangle arguments, since normal_ likely drives show/hide for the mode and its order may matter. The fix is whitespace only, so there is no behavior to test beyond the build compiling and the formatter reporting clean. Other files may get the same treatment, and each needs its own check.